The two-loop transmitter editor still builds its own loop grid: a zone-type box and an event box per loop, header labels and the event-enabling logic. It also builds its own entry/exit delay group. Other editors, such as the five-zone panel, lay out the same pieces, and the copies are starting to drift apart. The alarm and restore count lists store the choice by parsing the displayed text back into a number. The member names are cryptic. I want this editor to use the common zone-row and delay building blocks, store counts by code rather than by parsed caption, and use readable member names. Widget object names and behaviour must stay as they are.

Today TwoLoopEditor keeps two parallel arrays, cbbLoopType[2] and bxLoopEvent[2]. BuildLoops fills them into a QGridLayout with "Тип шлейфа"/"Код события" headers and a single "ШС1:" label. Each event box is filled with kAllEvents. ShowLoop and onLoopTypeChanged index those arrays by loop - 1. They recover the loop number from the widget tag, enable the event box according to the record's answer, and select and store the suggested event when there is one. BuildDelays builds the "Задержка, сек" group with two narrow line edits. The count boxes go through onAlarmCountChanged and onRestoreCountChanged, which hand currentText() to SetAlarmCountFromText and SetNormCountFromText. That ties storage to the wording of the captions.

The five-zone panel editor does nearly the same zone-row work. I will move the loop rows onto the shared ZoneRow from gui/ZoneRow.h, held in a std::array sized by TwoLoopRecord::kLoopCount. BuildZoneRow builds each row and ZoneGrid lays them out. Each row's Show takes the type index, the enabled flag and the event, and ShowTypeChange applies a type-change result. Handlers then take an int loop instead of a widget pointer, and the lambdas in ConnectHandlers capture the loop number. A private Loop(loop) accessor does the 1-based to 0-based conversion in one place, so TagOf is no longer needed for loops. I prefer this to keeping a local grid, because a local grid would keep the enable/select rule in two editors. This editor, like the panel, gets its ZoneTypeBox, EventBox and QGridLayout use through the shared pieces, so those includes and the kAllEvents constant go.

For the delays I will call the shared DelayGroup with entryDelay_ and exitDelay_ and drop BuildDelays. I still need to check that DelayGroup keeps the group and edit object names and the "вход:"/"выход:" labels. I also need to check that its width argument gives roughly the old five-character width. For the counts, the record needs coded item lists, AlarmCountItems and NormCountItems, plus SetAlarmCount and SetNormCount setters taking a code. The connect lambdas can then read ItemCodeOf on the box, and the two text-parsing handlers disappear. That change belongs in the record and in List's CodedItem overload. The repeater editor's EditableList is moving to CodedItem spans too.

Edge cases. Only the first row should carry the "ШС1" label, so I pass a label stem for loop 1 and nullptr for loop 2. I need to confirm BuildZoneRow appends the loop number so the names stay lblLoop1, cbbLoopType1/2 and bxLoopEvent1/2. The boolean I pass should mean "all events", to match what kAllEvents did. In onLoopTypeChanged, an empty change must leave the row untouched. When the change carries an event to show, the row should report it, and only then do I store that event through onLoopEventChanged. A type change that only toggles enabling must not write an event.

The renames are mechanical, across the header and every use. pgcConfig and tsMain become pages_ and mainPage_. The transmitter boxes become letter_, alarmCount_, restoreCount_ and channelCheck_, and the check boxes become sirenMonitor_, lampMonitor_, u2Monitor_, guardSound_ and useBuzzer_. The header also gains the array include and the ZoneRow include and loses the EventBox forward declaration. Object names passed to Named stay the old ones, so anything that finds widgets by name keeps working.

A test should pin down several things: the object names of both loop rows, the count boxes and the delay edits; that picking an alarm or restore count stores the code and not a parsed caption; that changing a loop type enables or disables its event box and, when an event is proposed, stores it in the record; that loading a record shows each loop's type and event without firing handlers; and that only the first loop has a label.